Long boolean conditions in this file break lines with the operator left dangling at the end of a line (`&&`, `||`). The rest of the codebase now puts the operator at the start of the continuation line, so this file reads inconsistently and shows up noisily when someone runs the formatter. The wrapping should be brought in line with that style, with behaviour unchanged.

`countersDescribe` chains several comparisons with trailing `&&`. It checks that the three counters are non-negative, that `staffOffset` equals `persons` times `RecordSize::Person`, that `playerOffset` follows the staff attribute block, and that the player block ends within `staffSize`. `deletePerson` guards its index check the same way with a trailing `||`. Other places, including the relationship list, the player screen and a deletion test, get the same treatment with the operator moved to the front, which suggests a formatter setting that breaks before binary operators. I want this file to match that so reformatting stops producing churn here.

This is layout only. Every operand, cast to `qint64`, and comparison operator (`>=`, `==`, `<=`) stays exactly as it is, and so does the short-circuit order, so the bounds logic cannot shift. I am only re-indenting the long `playerOffset ==` comparison so its right-hand side nests under the `==`. I am not rewriting it into named locals, because that would be a real edit beyond formatting. No new test is needed. The existing deletion tests already cover `countersDescribe` and `deletePerson`, and they should pass unchanged, which confirms that behaviour is untouched.